The sources do not match what the project's formatter produces. Line wrapping, where constructor initializers break, and whether short function bodies sit on one line vary from file to file. Anyone who runs the formatter gets unrelated churn in their work. The code should be brought to the formatter's output everywhere, with no change in behavior.

In this header, the CJsonWriter constructor crams its initializer list and an empty body onto one long line. The template Write(T) has its Number call inline in the class, while the formatter wants its body on separate lines. Other files show the same drift: short out-of-line bodies written on one line, long boolean returns and parameter lists broken at odd points, and an empty constructor body split over lines where it could be folded to {}. The likely cause is that the sources were edited by hand after the formatting rules last settled.

Hand-picking a style per file would simply drift again. So I am applying the formatter's output wholesale and touching no tokens, only whitespace and line breaks. The check is that the project still builds and that running the formatter again changes nothing.